The test harness is the only place that knows how to give a test process a private, sealed-off home. That means HOME and the XDG folders are pointed at a temporary directory, and a settings file steers the Internet probe, version check and maker hosts to a closed loopback port and sends logs into that home. A new transfer benchmark needs exactly the same isolation. That setup should be shareable, so that every test binary, including the benchmark, gets the same protection and cannot reach outside hosts or write logs beside the binary.

Today SetUpPrivateHome creates a QTemporaryDir under the temp path and sets HOME and the four XDG variables through a local SetEnv wrapper around setenv. It creates the runtime folder and chmods it to 0700. It then calls WritePrivateSettings, which writes parvane.ini under the config home's Oxwold/parvane folder. That file points InternetProbeHost1, InternetProbeHost2, VersionCheckHost and MakerHost at 127.0.0.1:9 and sets Logs to the home's logs folder. All of this sits in an anonymous namespace in this test file, so no other binary can reuse it.

The benchmark that drives vsftpd transfers through the engine and the main window has the same need. I'd rather not copy these helpers into it, because two copies drift. The moment one gains a new host key, the other would let traffic out. So I'll move the environment setup and the ini writing into a support header, PrivateSettings.h, behind one function, UsePrivateHome, that takes the home path. Here SetUpPrivateHome keeps owning the QTemporaryDir and g_homePath, because the lifetime of the directory matters to the rest of this file. It just delegates the rest. The sys/stat.h include and SetEnv go away here, since chmod and setenv move with the helper. fstream and cstdlib stay in this file for now, as other code here probably still uses them.

The support function has to keep the exact order: set the variables, create the run folder with mode 0700 (XDG_RUNTIME_DIR otherwise draws warnings), then write the ini before any QSettings is opened. The existing check is that every test leaves its settings pointing at loopback, in memory and in the store. It should keep passing unchanged, which shows the shared helper still writes the same keys and values.